The announce handler accepts some values it should not. A port written with more digits than fit in a machine integer can wrap around to a small number that looks valid. A numwant that large can wrap the same way, so a client may get far fewer peers than asked for. The ip parameter is stored as given, even when it holds control bytes, terminal escape sequences, blanks, DEL or non-ASCII bytes, and those later reach logs and peer lists as they are. Oversized numbers should be treated as out of range, and such an ip should be ignored in favour of the connection's own address.

The current rules and their tests cover port 0, 65536 and -1 as "fail:invalid port". A port like "80x" reads the digits up to the letter, and a later port replaces an earlier one. An ip of up to 28 characters is accepted, 29 characters or an empty value fails with "fail:invalid ip", and the first ip wins. Nothing checks what happens when the digit run is longer than the integer that holds it. Probably the digits are accumulated into a fixed-width value with no overflow check, so 4294967297 becomes 1 and passes the range test. The same parse probably serves numwant. I need the accumulation to saturate, or to stop at the first step past the limit, so that the range test sees a huge value and not a wrapped one. That must hold even for 99999999999999999999, which is past 64 bits.

For ip, failing the whole announce over a stray byte seems too harsh, because the client still gave a usable connection. So a value with any byte outside visible ASCII should be dropped, and the peer recorded at the connection's address, 192.168.1.4 in this fixture. That covers ESC sequences, 0x01, a space, DEL and UTF-8 bytes. Percent escapes are not decoded here, so "%0a.1" stays as literal text and is accepted. The empty and too-long cases keep their failures. The first-ip-wins rule must also count a refused value: if the first ip is rejected, a later valid one must not take its place, and the connection address is used.

The tests should pin down each of these. Ports at 2^32+1 and at twenty nines must fail. Each kind of bad byte must fall back to the connection address while still returning "done=1 num=2". The percent text must be kept as written. A refused first ip must block a later one. A numwant of 2^32+1 must not shrink the reply, so it still returns num=2.